The source files do not match the project's formatting style. Some constructor initialisers use a different continuation indent, some lines run past the column limit, and short case labels and function bodies are split inconsistently. Brace-initialised role tables and enums are packed in whatever way the author typed them. As a result, running the formatter over a file produces a diff unrelated to the change being made, and reviews get noisy. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so a formatting check can be enforced from now on.

The list models (ConversationListModel, AssistantListModel, MessageListModel) are correct in behaviour. Their layout is what drifts from the formatter. The lambdas passed to the SortedRecordModel base constructors in the member-initialiser position sit at a deeper indent than the formatter's continuation indent, so they come out two columns to the left. One of the signal connections in ConversationListModel, the one for conversationInserted, runs past the column limit and has to wrap after the receiver argument. The neighbouring conversationChanged and conversationRemoved connections are a character or two shorter and stay on one line. I will leave them alone rather than wrapping them for symmetry, because the formatter would rejoin them.

In ConversationListModel::data, the DisplayRole label falls through to AssistantNameRole and returns the assistant's name or an empty string. The formatter wants short case labels on a single line, so the AssistantNameRole case and its return join into one line. The DisplayRole label still sits alone above it, which keeps the fall-through. The other cases in that switch are already one-liners.

The roleNames tables are the part where the formatter's choice looks least obvious. ConversationListModel's table keeps its two packed rows, but the entries are column-aligned. The AssistantListModel and MessageListModel tables end up with one pair per line. I am not going to fight that by hand. The point of the whole exercise is that the formatter is the single authority, so whatever it emits is what goes in. The role-to-name pairs themselves are unchanged. QML delegates bind to names like "assistantName", "conversationTitle", "functionArguments" and "updatedAt", so I will check by eye that no pair is dropped or altered while the lines move.

The alternative would be to tune the formatter configuration so these files already conform. That would mean loosening rules that the rest of the codebase is also being brought into line with. The same style runs through the other sources: the tokens and isSentInHistory helpers collapse onto one line, the idText and namedConversation helpers in the conversation commands get rewrapped, and SqliteStore's Slot enum goes to one enumerator per line. Reformatting everything once keeps the configuration simple and makes future diffs meaningful. I will run the formatter over the whole source tree, not only this file, so the check can be switched on without exceptions. I will not hand-edit the output.

The risky spots are places where whitespace could matter. The switch fall-through must still group DisplayRole with AssistantNameRole. The lambda captures, such as systemPrompt in the MessageListModel filter, must still be the same. No comment may get reflowed into something misleading, and the comments near the connections look untouched. I should also make sure no string literal is split, since the role names are byte-array literals.

There is nothing behavioural for a new test to pin down. The existing model tests should pass unchanged, in particular anything that checks roleNames contents, sort order, and the assistant-name display role. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check should pass on the tree once this is done.